Every file record found during a scan carries its own full path string, so memory use grows with path length as well as with file count, which hurts on very large trees. Records should stay compact while every tool, report and test still gets each file's full path exactly as before.

Right now `Walk` fills `entry.path` with the joined path and pushes the record with `out.Add(entry)`. The output loop in `main` reads `e->path` twice: once for `rfind('/')` and once to cut out the directory column. The shared `vrx::FileEntryArray` is meant to own path storage from now on, so the record no longer holds a path. Callers hand the path over when adding, `out.Add(path, entry)`, and read it back through an accessor. That accessor probably rebuilds the string on each call. So in the output loop I take it once into a local and reuse it for both the `rfind` and the `substr`, rather than calling it twice per file.

Whatever the storage turns out to be, the output must not change. The `slash == 0` case must still print "/" as the directory. A path with no slash gives `npos`, and the `substr` then yields the whole path, the same as today. The other users of `.path` must move to the accessor as well: the executor's progress text and refusal message, and the plan, walk, run, search and content-compare tests. The fifo and directory records in the tests need a small helper to build a record from a path. A test should check that the paths read back match what was walked and that the grouped listing is unchanged.